Several startup, first-start, dial-up set-up and session tests depend on where the temporary test folder happens to be. When its path is long, an event that names a folder is split over more than one line in the program log, so a search for the whole sentence finds nothing. When the path contains a space or a shell-special character, the small shell scripts the tests write and run as dial and hang-up commands break. These tests should pass whatever temporary folder the machine hands out, so that failures point at real faults and not at the test folder's path.

In the startup test fixture, `Log()` returns the log file exactly as the program wrote it. Most checks search that text directly with `find`. One test, the identity-file one, already wraps it in `LogText` before searching, because its sentence names `Tarvo.ini` inside the test folder. That sentence can run long enough to be continued on a further line in the log. The other checks that name folders or files under `dir` have the same weakness. They pass only because the temporary path is short, and `find` on raw text breaks as soon as an event is continued on another line.

The cleanest fix is to make `Log()` itself return the log with each event on one line by passing the file through `LogText`. Then every search in the fixture gets it without anyone having to remember. I keep the untouched file under a new name, `RawLog()`, for the places that need it. `LogSays` is one of those. It is already given the log text as written in these tests, so it probably does its own reading of the layout. Handing it the `LogText` form could change what it matches, so its calls get `RawLog()`. The failure messages still stream `Log()`, which is easier to read. In the identity-file test, the explicit `LogText(Log())` becomes plain `Log()`, so the text isn't processed twice.

The tests that read a log file directly, rather than through the fixture, need the same treatment one by one. That covers the English terminal-form test here, which reads `Files/7654321.LOG`. It also covers the first-start tests, the dial-up set-up form tests and the session tests, including the log copied up to the server's `Data` folder. Each `find` there gets `LogText` around the read. The one first-start case that calls `LogSays` keeps a raw copy for it and a joined copy for the searches. I have to watch the negative checks, such as the ones confirming that a password like `s3cr3t` or `secret` never appears in the log. They stay correct on joined text and are slightly stronger, since a secret split across a continuation can no longer slip past.

The second weakness is in the shell. `DialConfig`, the dial-up form's `dial.sh` and the session test's `Dial` all build scripts and command lines by pasting `dir / "..."` paths straight into shell text. The same goes for the failing `busy.sh` command in the dial-up failure table. A space in the temporary path splits those words, and the scripts write to the wrong place or fail outright. I wrap each such path in `Quoted` so the shell sees one word. The `{entry}` and other placeholders stay outside the quoting, since the program substitutes them itself.

I leave the expected message text alone, for example the "could be read by other users" sentence and the `Tarvo.ini` path in the box text. Those compare what the program produces, and the path there is not passed through a shell. I also leave checks on file contents, such as `Dial.Set` and the `dialled` record, unchanged. They compare data, not log events.

The tests themselves pin the behaviour: every search must succeed with a long or space-containing temporary folder, and the quoted scripts must still write `dial-runs`, `hangup-runs`, `online`, `dialled`, `runs` and `line-up` where the assertions look for them. It is worth running the suite once under a deliberately long temporary path that contains a space, to confirm nothing else still depends on a short, plain path.